Each call to attractor_t::run currently begins by resetting a per-state counter for every state in the product, whatever the size of the allowed set. When the solver calls the attractor many times on small regions of a large game, this full reset costs O(number of states) per call, often far more than the attractor itself. Runs should cost only in proportion to the states and edges they actually touch. Results must stay the same: identical layers, ranks and returned sets, however many times run is called on the same object.

At the moment the constructor fills degree with each state's out-degree from edge_begin and sizes outside to match. Every run starts with std::copy(degree → outside). During the backward sweep, each non-choice predecessor entry decrements outside[s], and s joins X when the count reaches zero. Choice entries join at once. So the copy is the only part of a run that does not scale with the work, and on repeated small runs it dominates.

I want a lazy reset. Each counter carries a stamp saying which run last wrote it. When a run first touches a counter whose stamp differs from the current run's number, it reloads outside from degree and then decrements. The existing header comment rejected stamps because keeping them beside every counter would triple the table the run reads at random. That concern holds for three separate arrays, which would mean three cache misses per touch. It does not hold if stamp, outside and degree sit together in one struct, counter_t, in a single vector. Then one prefetch of &counters[s] brings in everything the loop needs. The 12-byte entry is larger than a bare counter, but the random reads still hit one place per state, and the sequential per-run pass goes away. Because degree now lives in the struct, the separate degree and outside vectors go, std::copy goes, and <algorithm> can give way to <limits>. The constructor initialises every entry with zeros and sets degree, and the dead-end check reads counters[s].degree.

Wraparound is the edge case. run_stamp starts at 0 and all stamps start at 0, so the first run uses stamp 1 and no stale entry can match it. If run_stamp reaches the uint32_t maximum, I clear every stamp to 0 and restart the count, so the next run is again 1 and nothing matches falsely. That O(n) pass happens only once per roughly four billion runs. Choice predecessors never read or write the counter, so they need no stamp handling. The header comment should be rewritten to describe the new scheme.

A test should run the attractor repeatedly on one object with differing allowed and base sets and check each result against a freshly constructed attractor_t. Ideally it also forces run_stamp near its maximum to exercise the clearing path, which probably needs a test hook.